Two test files each carry their own copy of the code that reruns the test program in a child process with a changed environment and then waits for its exit code. The first is the host texts test that checks locale-dependent units per column. The second is the units first-use test. The two copies are nearly identical: they copy the environment, spawn the child, and wait for it. They differ only in how they find the running executable. The duplication makes both harder to maintain. We want both tests to use one shared way of running a named test in a child, with the same behaviour as today.

Today runInLocale builds a map from environ and overrides HOME, XDG_CONFIG_HOME, LANG, LC_ALL, LC_MESSAGES and kLocaleVariable. It turns the map back into an envp array, reads /proc/self/exe for the program path, and calls posix_spawn with a --gtest_filter for HostTexts.InMetresAndInFeetAndInches. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns WEXITSTATUS. runChild in the units test does the same, except it finds the executable through juce::File's currentExecutableFile and takes its overrides as a map. These are two copies of the same logic, and the two ways of finding the executable could drift apart.

I am moving this into a shared support header, support/ChildTestRun.h, as qv::test::runTestInChild. It takes the test name and a set of variable overrides. A name-plus-overrides signature fits both callers cleanly. A helper that only set locale variables would fit just one of them. Each caller keeps its own override list. One detail is that an empty value such as LC_ALL="" must still be set as empty in the child, not dropped. The old code did that, so the helper should keep it. The -1 convention for a failed spawn or abnormal exit should stay too, because the callers compare the result against 0. I still need to decide which way the helper finds the executable, since the two copies disagree. The helper's source lives elsewhere and needs its own check.

Here I replace the body of runInLocale with a single call and drop the now-unused includes: spawn.h, sys/wait.h, and the extern environ. The map include and the remaining headers may still be needed, so they stay. The units test gets the same treatment. Both existing tests already exercise the helper end to end: each parent case expects a 0 exit from a child that checks its own environment. That should pin down that overrides, including empty ones, reach the child and that the gtest filter selects the right test.